When a save of a file is cut short, for example because the process is killed, a temporary file with a unique name stays behind next to the target. Every interrupted save adds another one, so stray files pile up in the user's folder and nothing ever removes them. The wanted result is that at most one leftover per target can exist, and that the next save of that target takes it over.

Today `replaceAtomically` on Windows builds a name from the target, the process id and a `GetTickCount64`-based counter. It makes up to 16 attempts with `CREATE_NEW`, moving to the next name whenever one already exists. That avoids collisions, but each interrupted save leaves a file that no later save will ever match, so leftovers accumulate without limit. The POSIX side has the same problem through `mkostemp`. I'll switch both to one fixed name per target, `target + ".tmp"`. On Windows, `CREATE_ALWAYS` truncates whatever an earlier run left, and share mode 0 still makes a concurrent second writer fail to open rather than mix its bytes in. With the handle unshared, the file also cannot be moved while another process has it open. The read-only check on the target stays before this.

On POSIX I'll unlink the old temp first and then open it with `O_EXCL` and mode 0600. A leftover may carry a read-only mode, and going through unlink avoids reusing it. This assumes one writer per file at a time. The kill test should no longer delete leftovers between rounds. Instead it should check that after a successful save only the target remains, which proves the next save takes the leftover over. It still counts a round as mid-save when more than one file is present.